The packing tool can only write the Huffman LZ methods 1-4, and it caps dictionaries at 8 MiB. Users want to pack with method 7, range-coded LZ, using dictionaries up to 1 GiB and a chosen effort level. Readers of such archives should be able to decode them. Today the tool rejects this method, so it cannot create these stronger archives.

Right now PackingSetup turns a PackingRequest into entry options plus a single HuffmanLzEncoder per archive. One encoder per archive is what lets solid archives carry state from entry to entry. ParseDictionary takes only the dictionary text and accepts a power of two from 32 KiB up to 8 MiB. That ceiling belongs to methods 1-4, not to the format as a whole. Method 7 needs its own encoder and a higher ceiling of 1 GiB. The request struct already gains a level field, defaulting to 7, for that encoder's effort.

I'll add a separate RangeLzEncoder member next to the Huffman one instead of trying to generalise them behind one pointer. They are distinct encoder types, and keeping both leaves the solid-archive behaviour per archive as it is. ParseDictionary gets a method parameter that defaults to 4, so existing callers keep the 8 MiB cap. The construction code has to pass the request's method through, build the range encoder for method 7, and reject an unsupported method, an oversized dictionary or a bad filter with UsageError. The writer and the decoder side (RangeLzDecoder) must recognise method 7 too. Tests should pin down that "1g" is accepted for method 7 but rejected for method 4, that "8m" still works for both, and that a solid method-7 archive round-trips.